At start-up, the dictionary held in the database is never read while the program is still starting. If that data is damaged, the user only finds out later, somewhere in the middle of work. The dictionary should be loaded at start-up, and a failure should stop the program with a clear database-failure message, the same way other database problems are reported.

The start-up steps run in order: database maintenance, open database, recovery of interrupted operations, then the delivery folder. Nothing loads the dictionary. The session now holds a Dictionary alongside the sheet list, so the dictionary needs to be filled once after the database is open and recovered, and before anything that uses it. I'll put a "dictionary" step right after recovery. It calls session_.dictionary().LoadDictionary(). By this point the database has passed the version check, so its dictionary tables should be ours. A DatabaseError while reading them therefore means the file is damaged, not a version mismatch.

For that failure I'd rather not write a new message. I'll reuse DatabaseMaintenance::failureMessage with the native error code and the text from the SQL error, and show it through refuse() under program::kTitle, so it matches the other database failures. The header needs the new private method declared. A test should check two things: a broken dictionary table stops start-up with that message, and the delivery-folder step is never reached.